In the options panel, exclude patterns are only saved when the text box loses focus. Quitting from the tray or hiding the panel right after typing loses the last edits, which is surprising for a setting that looks auto-saved. Pressing Tab inside the box also inserts a tab character instead of moving on. Patterns should be kept shortly after typing stops and whenever the panel closes or goes away.

Separately, the Windows startup section still uses hard-coded Turkish/English strings instead of translation keys. Its hint also does not wrap like the other hints.

Today `_store_patterns` reads the `QPlainTextEdit` behind `_exclude`, parses it with `_parse_patterns`, and writes the list into settings. The comment on the section says this happens "when the box is left". Probably the focus-out branch of the panel's event filter does the call. So nothing runs while the user is typing. If the panel is hidden, or the application quits from the tray before focus leaves the box, the edit is dropped. Tab also stays inside the box as a literal character, so Tab never moves focus and never triggers a save.

My fix is a debounced save. I add a single-shot `_patterns_timer` with an interval `PATTERNS_SAVE_MS`, declared in the header. `textChanged` restarts it, and its timeout calls `_store_patterns`. `_store_patterns` stops the timer first, so the focus-out path and the timer can't both fire for one edit.

Saving on every keystroke would be simpler, but `save_settings` writes to disk and reports errors. Doing that on each character is wasteful and would flash the saved note constantly.

For the exit paths I add `_flush_patterns`, which stores only if the timer is still pending. It runs from `hideEvent` and from the destructor, so the tray quit is covered. Gating on `isActive` means a hide with no unsaved typing does no write.

There are edge cases. In the destructor `_exclude` is a child widget, and children are deleted in the QWidget destructor after ours, so it is still valid to read there. The header needs the destructor and `hideEvent` override declared. The constructor's initial `setPlainText` runs before the `textChanged` connection, so loading settings does not arm the timer. Calling `setTabChangesFocus(true)` makes Tab leave the box, which triggers the existing focus-out save.

The startup section gets `options.startup_title`, `options.startup_check` and `options.startup_hint`. Those keys have to be added to the translation tables, which still need a look. The hint should use `wrapped` with `HINT_WRAP - 20`, matching the 20-pixel indent, and take the stretch itself.

Tests should pin down several things. Typing and waiting past the interval stores the patterns. Typing and then hiding the panel stores them at once. Destroying the panel with a pending edit stores them. Hiding with nothing pending does not call `save_settings`. A focus-out followed by the timer interval leads to a single store.